The main window and the MDI child windows reach straight into the application singleton and its document manager for everything. That includes recent files, opening a new window on a document, closing a document's windows, the printer, and the close-time "save all" prompt. As a result, the frames cannot be built or tested without a fully started application, and the frames layer depends on the app layer. The main frame should instead be handed what it needs when it is created. Without those collaborators it should still work: no application commands, and closing without asking.

Today CMainFrame reaches the application through CTolvanApp::Instance() in several places, each guarded by a null check. OnApplicationCommand uses it to count recent-file entries via GetDocManager().GetRecentFiles() and to dispatch OnOpenRecentFile. CloseActiveDocument asks the doc manager for every frame of the active document and deletes them. OnWindowCommand's WINDOW_NEW calls CreateNewFrame. OnPrintCommand and RunPrintJob fetch the printer from it. FillRecentFiles builds the MRU menu from it. closeEvent calls SaveAllModified and CloseAllDocuments. CChildFrame holds a CDocManagerEx reference directly. So the frames layer includes gui/app/TolvanApp.h and DocManager.h, and a frame cannot exist without the global app.

The fix is to split what the frames need into two narrow interfaces. The first covers application commands: the file and app commands, OnOpenRecentFile and GetPrinter. The second covers the documents' windows: GetRecentFiles, GetFrames, CreateNewFrame, SaveAllModified and CloseAllDocuments. CMainFrame takes both as non-owned pointers in its constructor, both defaulting to null. CChildFrame takes the window interface by reference in place of CDocManagerEx. CTolvanApp implements the commands interface, marking its existing command methods and GetPrinter as override. The doc manager presumably implements the windows interface, but that still needs checking. I could have kept calling Instance() and wrapped it in a lookup function, but that keeps the hidden global. Injecting through the constructor makes the dependency visible and lets a test pass fakes.

Recent files do not belong to the commands interface. The list lives with the document manager, so the count and the menu entries come from the windows pointer, while the action itself still goes through the commands pointer. That makes an awkward pairing in the MRU branch. If the windows object is missing, the count must be zero, so every MRU id reports disabled rather than dereferencing null. FillRecentFiles likewise returns early without touching the menu. WINDOW_NEW is enabled only when there is an active frame and a windows object. Close-active returns without doing anything if either is missing. In closeEvent, a missing windows object means no save prompt and no close-all, so the window simply closes; the header comment should say this. Printing with no commands object yields a null printer, and RunPrintJob already returns on null.

Other changes follow from this. GetDpiScaleFactor is declared in TolvanApp.h, and files that include that header for DPI scaling, such as MainFrame's own implementation and the parameter-form host, need it from a shared header instead. So it moves to gui/shared/DpiScale.h. DocTemplate.h moves into gui/frames so that frames no longer include gui/app. The recent-files type now comes from app/AppLogicRecentFiles.h. The place where CTolvanApp constructs CMainFrame must pass `this` and its doc manager; I need to find and update it. So must every place that creates a CChildFrame.

The constructor comment states the ownership rule: the pointers are not owned. The app and the doc manager must outlive the main frame. That is probably true given the app owns both, but I should confirm the destruction order in ExitInstance.

Tests should build a CMainFrame with null collaborators and check a few things. MRU ids should come back disabled. WINDOW_NEW should be disabled. Closing should be accepted without prompting. Then, with fake implementations, they should check that the MRU count follows the fake's entries. Selecting entry index should call OnOpenRecentFile(index). A fake SaveAllModified returning false should make closeEvent ignore the event and skip CloseAllDocuments. CloseActiveDocument should delete exactly the frames the fake reports for the active document.